Loading a PNG costs far more memory than the picture it produces, and some pictures that can never be used are still decoded in full. Today the loader gives the decoded rows a whole picture-sized block of their own, then a second one for the RGBA picture, plus a row-pointer array that grows with the height. The size limit is a pixel count, not what upper memory can actually hold, so a picture can pass it and fail later. I want a picture to cost what it decodes to. Pictures that could never fit in upper memory should be refused at the header, and we should not save PNGs we would refuse to load.

Right now ReadHeaderGuarded rejects a header only when width times height exceeds MAX_PICTURE_PIXELS, and OpenPngReaderFile applies the same pixel-count rule. Every loaded picture ends up as an RGB565 image in upper memory, which hands out 1 KB blocks up to UPPER_USABLE_BLOCKS. A pixel count is the wrong measure for that. The real question is whether width × height × 2 bytes, rounded up to whole blocks, fits within UPPER_USABLE_BLOCKS. If it cannot, decoding is wasted work. I will add a small helper that computes this in 64-bit arithmetic, so huge sides cannot overflow. The header check and the OpenPngReaderFile check will both use it. The existing rowBytes consistency checks in OpenPngReaderFile, including the bytes-times-height bound, stay as they are.

The bigger cost is in LoadOpenPng. It mallocs rowBytes × h for the decoded rows and then asks the RgbaBuffer to Resize. For a while that holds two picture-sized blocks, and then it copies pixel by pixel. ReadPngRows also mallocs an array of readHeight row pointers just so png_read_image can be called. I will drop both allocations. Rows go straight into buffer->pixels with a stride of w × 4, each row landing at the front of its own slot. Since libpng's output is never wider than that, I check rowBytes ≤ stride before reading.

Without png_read_image I have to drive the rows myself. png_set_interlace_handling returns the number of passes, so I keep that value in readPasses. Then I call png_read_row for every row in every pass, with the same row address each time. libpng merges each pass's pixels into the row, so interlaced pictures still come out whole. ReadRowsGuarded takes a first pointer and a stride instead of a pointer array, and keeps its setjmp. ReadPngRows, which other callers use with their own block, also loses its malloc and just passes readRowBytes as the stride.

Grey and RGB rows now sit packed at the front of 4-byte slots, so they have to be widened in place. I widen each row starting from its last pixel and working back. The destination of pixel x begins at 4x, and every source byte of an earlier pixel lies below channels × x, which is at most 4x. A write therefore never clobbers something still unread. Within one pixel, I read r, g and b into locals before writing, which keeps the grey case and the key-colour test correct. That test now compares the locals and zeroes all four bytes on a match, as before. Four-channel rows need no pass at all. On any failure, ClosePngReader still runs and the buffer is freed.

SavePng should refuse a picture the reader would refuse, so it gets the same upper-memory check and returns 0. The header comments for OpenPngReader and SavePng need to state the new refusal. It is also worth checking whether callers that pass a block to ReadPngRows relied on the old limit.

Tests should cover several things. A header whose RGB565 size lands just over the limit must be refused before any rows are read. One just under must load. Such files can probably be built cheaply from long runs of deflated zeros, without real picture data. An interlaced picture must decode to the same pixels as its non-interlaced twin. Grey and RGB pictures must widen correctly, including the key colour turning fully transparent at the first and last pixel of a row. Finally, SavePng must return 0 for an oversized picture.